When a till starts before its database server is reachable, the window should still open. It should open from the workstation's local copy, or empty for a new till, and be greyed out. Today the data module treats the store as ready from the start. The client of the last start is never applied without asking. When the server does arrive, the module just announces a reconnect, so the server's parameters, menu permissions and client choice are never taken over from the copy. A till started offline should pick up the server's settings and refusals as soon as it connects, whether that comes from a background reconnect or from the user's next action.

Right now the Twexodm constructor forwards TWexoConnection::Reconnected straight to its own Reconnected signal. It calls LoadParameters once, at construction. That works when the store was set up against the server before the module ever saw it. With an offline start that is no longer true. TWexoStore::Open can now return a store whose Ready() is false, whose reads come from the local copy, and whose writes are refused. So the parameters and permissions loaded at construction are the copy's. Nothing replaces them once the server is there. MandantEinstellen would also run its dialog path and try to write settings while offline.

I add a flag, FAwaitingServer, set from !FStore->Ready() at construction. The reconnect handler becomes a lambda. The store connects its own set-up slot to the same signal before the module does, so by the time my lambda runs the store has tried to set itself up. If it is still not ready, the server was reached but is not usable yet, or not at all: a schema another workstation is creating, or a refusal. In that case I stay quiet and keep behaving as offline. If it is ready and I was waiting, TakeServerSettings reloads parameters, reloads the visibility dialog's permissions, and takes the stored client. It falls back to MandantEinstellen when there is no usable stored client, and only then emits Reconnected. That way listeners see a window whose state is already the server's. An ordinary reconnect after a normal start still just emits.

The background check is not the only way in. An action the user takes can be what connects. So Operation first asks, when still awaiting, whether FStore->TryReady() succeeds, and takes the server's settings before RefuseIfBarred runs. That matters because the refusals must be the server's, not the copy's. I could instead gate everything in RefuseIfBarred, but Operation is where the journal and the check travel together, so the hook belongs there.

Choosing the client offline must not open a dialog or write. MandantEinstellen therefore returns TakeStoredClient() while the store is not ready. It reads the stored Mandant and Filiale from the snapshot, which is the copy at that point. It applies the stored client only if it is positive and still listed among the clients, and returns false otherwise. Then the client is asked for once connected, through TakeServerSettings. Composing " / branch" was inline in MandantEinstellen. I pull it into ClientText, together with a HasClient helper, so both paths name the client the same way. One case needs care. A client the dialog finds that was not in the snapshot, for example one just created, still has to be named by a server query. ClientText takes that name as a preset text, and the branch suffix is still appended. I also fold the AutoDialogs branch into one expression.

Edge cases: a client with no name in the snapshot falls back to the server lookup only in the online path. A branch without a name shows its number. TakeServerSettings clears the flag first, so a nested Operation inside MandantEinstellen does not recurse back into it.

The test should start a workstation with the server down, three ways: with a copy, as a new till, and with another starter holding the schema lock. It should check that the window is visible and greyed with the right hint, that counts match the copy, and that a permission the server would refuse is still allowed. Writes should throw EWexoOffline. Then, with the server back or the lock released, the hint should go and the counts should match the server. A client should be set, and the refused menu item should now be barred.